Outfit files should name categories ("shirt.colour", "glasses", ...) the same way the command line does, exactly or in any letter case. Today that name lookup sits with the command-line code, so the skin code cannot use it without depending on the command line.

Today `categoryNamed` is declared next to `outputFormOf` and `closeCategoryNames` in the command-line header. It searches `kCategories` for an entry whose `cliName` equals the name after `lowerAscii`, and relies on the names being distinct in lower case. The new outfit reader needs exactly this to turn the category part of a key, such as "shirt" in "shirt.colour", into a `Category` in `categoryOfKey`. Making the outfit module include the command-line header would pull command-line concerns into the skin library. I could instead duplicate the lookup there, but then the two copies could drift, and the command line and outfit files would disagree on what counts as a category name.

So I move the declaration, with its comment, into the category header beside `kCategories` and `info()`, and add `<optional>` there. I remove the definition from this file and put it where the category table lives, probably its own source file. That source needs its own ASCII lower-casing, since `lowerAscii` is probably local to this file and still used by `closeCategoryNames`. I also need to check that existing callers still see the declaration through their includes. A test should check that mixed-case names like "Glasses" resolve, that unknown names give nullopt, and that an outfit line with an unknown category is refused with the key named.